Recordings capture the datagrams of a TCP/IP search, but AETHER discovery traffic is not recorded at all. That traffic is the multicast query and its answers, and the beacons a host publishes or hears. It needs to appear in a recording so that discovery problems can be diagnosed afterwards. It should be marked so that replay can recognise it and refuse it cleanly.

Today aRecord_Datagram writes a "datagram" record holding a search name, the direction, the peer address and port, and the bytes as hex. Replay accepts only the "tcpip" search and calls anything else an unknown search. AETHER needs one more distinction: a query and its answer versus a beacon. A beacon is recorded once when the host starts publishing it, and once for each beacon heard. The existing signature has no place for that distinction. So I'll give AETHER its own entry point that takes a bool beacon. It shares a private helper with the TCP/IP path, and the helper adds an optional "via" field. Existing callers keep the same record shape because "via" is omitted when it is null.

AETHER records use search "aether" with via "query" or "beacon". Replay should reject them with a specific message rather than the generic unknown-search error, since they are not replayed. Probably the AETHER send and receive sites still need calls added. Tests should pin down three things. A TCP/IP record has no "via" field. An AETHER record carries the right "via" and direction. Replay gives the specific refusal for "aether".